When noise modulates the cutoff, the Clean filter recomputes its coefficients on every sample for each channel. With zero stereo width both channels receive the same cutoff and resonance, so the right channel repeats work the left channel has just done. That duplicated cost should go away, and the audio output must stay exactly the same.

Today setFilterModelParameters passes each channel's stage A and stage B straight to filtermodels::setCleanModelParameters, which ends up in updateCoefficients and its tangent. For channel 1 at zero width, that repeats what channel 0 has just computed. In the clean branch I check three things: the channel is 1, the cutoff and q match what stageA[0] already holds, and stageA[1] does not already hold them. When all three are true I call takeCoefficientsFrom on stageA[1], passing it the left filter. It copies cutoff, q, g, k, h and drive but leaves the state and mode alone. Copying is cheaper than recomputing, and because the values come from the same calculation, the result is bit-identical. I use juce::exactlyEqual so that only truly equal inputs share coefficients.

Stage B follows only when it is being updated, meaning 24 dB is selected or a slope fade is running. It also follows only when stageB[0] already has this cutoff and stageB[1] does not. For stage B I compare the cutoff alone, which is correct only if setCleanModelParameters derives stage B's q the same way for both channels. I still need to check that. I still call setCleanModelParameters afterwards. This probably relies on it skipping the recompute when the cutoff and q are unchanged, which also needs a look. The scheme also assumes channel 0 is set before channel 1. A test should confirm that zero-width output matches per-channel computation exactly, and that a non-zero width still gives independent coefficients.